The Qt tests for the custom-part editor drive modal windows by scheduling their steps on fixed timers. They assume the editor, its size dialog and the message box after "Avanti >>" are up within about 100 ms. On a slow or busy machine the step can fire before the window is in front, and the test fails for no real reason. The same problem is being fixed in the other Qt test files. Each step should run once its window is actually in front. A window that never shows should give a clear failure that names what was awaited.

The two editor tests currently use `qttest::Later`. It queues a lambda to run after a fixed delay, 100 ms here, and then `editor.ShowModal()` enters the modal loop. The lambda assumes the editor is visible by the time it fires. In the first test a nested `Later` handles the size dialog opened by `editor.CambiaDimensioni1->Click()`. In the second, a nested `Later` handles the message box raised by clicking `BAvanti`. Both nested steps also depend only on the clock. Under load the delay can run out before the modal window exists, and the test then fails for reasons unrelated to the editor.

The cause is guessing time instead of checking state. I'll switch to the condition-based helpers the other test files are moving to. `qttest::WhenInFront(&editor, …)` runs the body once the editor's window is in front. `qttest::WhenBoxShown` passes the body the `QMessageBox` once one is showing, so the `qobject_cast` of `activeModalWidget()` and the `ASSERT_NE` on it are no longer needed. For the size dialog there is no form pointer before the click, so I'll use `qttest::WhenShown` with a description and a predicate. Judging from the menu helper elsewhere, the helper probably reports the description when the wait times out, which gives a readable failure instead of a null dereference or a silent hang.

The size dialog lookup needs care. The current code tries `Screen->ActiveForm()` and then scans every form for the last `TCambiaDimensioni`. That scan could pick an instance that exists but is not shown. I'll write one `sizeDialog` lambda that walks `Screen->Forms(i)` and returns the first `TCambiaDimensioni` for which `qttest::InFront` holds, or nullptr if none does. It serves as both the readiness predicate and the lookup inside the body, so the dialog the test waits for is the one it edits. I keep the `ASSERT_NE(dialog, nullptr)` after the `Settle()` as a guard in case the state changes between the check and the run.

Ordering matters. Each callback has to be registered before the call that blocks: before `ShowModal()`, before `CambiaDimensioni1->Click()` (which runs the size dialog modally and returns only after Annulla), and before the `BAvanti` click. The existing order already does this, and I keep it. After the size dialog is cancelled, the test still expects `SymbolGrid.Columns` to be `cell->Drawing->Columns + 2`, which shows that Annulla leaves the grid unchanged. The second test's body stays the same apart from the box handling and indentation. It still expects "Esiste una interruzione" or "Un ingresso", the caption "Avanti >>", and the grid still on `StructureGrid`.

With no remaining use of `Later` in this file, the `using qttest::Later;` declaration goes as well. The helpers themselves (`WhenInFront`, `WhenShown`, `WhenBoxShown`, `InFront`) belong to the shared support code. I still need to check that they exist with the signatures I'm relying on, and in particular that `WhenShown` takes a description, a predicate and a body.

The tests keep checking the same things. The editor opens with the palette lent and `ShowModal()` returns 1. The size dialog cancels without resizing. A lone divider keeps the drawing step with a broken-circuit message. The screenshots are still saved. What changes is that none of this depends on timing any more. The `ran` flag and the `said` text still confirm that the deferred steps actually ran, so a callback that never fires cannot pass unnoticed.